The strip chart repaints its whole plot area every time a new point arrives, even though only the newest columns change. This is wasted work on busy panels with many live charts. New points should cost only a small repaint of their own columns. The picture should shift only occasionally, in small steps of a fraction of the width. The time labels should still be correct relative to the right edge, both live and held.

Right now modelChanged compares the frame key and note. If nothing but the points changed, it calls update on the full plot rect, so every sample repaints the whole plot. drawTraces already keeps layer_ with column c at c mod width, so new points never move the stored picture. What costs the work is that the paint puts the newest column at the right edge, so the visible picture shifts on every sample. My plan is to let the right edge advance in steps of a fortieth of the device width (at least one pixel). The newest point then sits at or before the edge. Between steps, only the columns from the old newest point to the new newest point need a repaint, and I pad that region by a couple of pixels and clip it to the plot.

I'll gather the plot geometry into a Screen helper: device size, dx, the newest column and the edge column, plus column(point) using floor(p * dx). drawTraces, the paint path and modelChanged will then all agree on the mapping. The partial update is allowed only when the edge equals layerRight_, end has not gone backwards, first has not moved below layerFirst_, and the mouse is outside the plot, since a hover readout would need a wider repaint. If any of these fails, the whole plot is repainted. While I'm here, FrameKey will keep the QFont itself and not font().key(), so that font changes compare properly.

Tests should check that the edge only moves when the newest column crosses a step, and that the labels read relative to the edge. They should also check that a pixel column is drawn again only for the new points.